A checkpoint can be resumed onto a document that was loaded from different files than the run that wrote it. Nothing stops this: a checkpoint taken from one grid, terminals, stimulus or monitor setup can be applied after those inputs have been edited or swapped, and the resumed run is quietly wrong. Resuming should refuse a run whose inputs differ and name the first input that differs. There should be a way to resume anyway. Checkpoint files already on disk must still read.

Today a checkpoint holds terminals, monitor state, run-object positions and the universe, and `applyCheckpoint` checks only what it can see in those. A checkpoint format version that is not exactly `kCheckpointVersion` (1) is refused by both `parseCheckpoint` and `readCheckpointFile`. Nothing records which files the run was loaded from. So if the grid or stimulus file changes between saving and resuming, the checks still pass as long as the shapes match.

I plan to give the document a text fingerprint of its inputs. It has one line per role ("grid", "terminals", "stimulus", "monitor", "advance"), and each line carries the file's size and CRC-32, with the advance count kept as a plain value. The document holds this through `source()`/`setSource()`. The writer puts it first in the payload, and the checkpoint image carries it back. I'm choosing text over a single hash so the refusal can name the first role that differs. A fingerprint built from file contents also catches a file edited in place, which a path alone would miss. I'm raising the format to version 2 and accepting anything from `kOldestCheckpointVersion` to the current version. A version 1 image has no source record, so the check is skipped for it, and so is an empty fingerprint, which is a document built in memory. `applyCheckpoint` gets a defaulted `anySource` flag so a caller can deliberately resume across changed files, and existing callers keep compiling. Session open paths need to call `setSource`. The single-grid path does this in the same change, and the project path probably needs it as well.

Tests should cover:
- a round trip with a matching source, which applies;
- one changed input file, which is refused with an error naming that role;
- `anySource` set, which overrides the refusal;
- a version 1 file, which still applies;
- versions 0 and 3, which are refused with the "versions 1 to 2" message;
- a cut-off source record, which reports as damaged.